The fleet keeps its own hand-written table of the tool's operations, with argument counts and kinds copied from the tool. When the tool's operations change, the fleet can silently drift out of step. Derive what the fleet offers from the tool's own table, so both always agree.

Today the fleet header declares its own Argument enum, and a separate vector lists each option with its argument counts, the kind of its first argument, and whether it is an upgrade. Every count and kind is a copy of what the tool knows. The HUB image case is also special-cased by name: FleetRun checks is("-h") in several places. I want the tool's table in app/operations.hpp to carry a fleet column. Then fleet::Argument becomes an alias of FleetArgument, and the fleet's operations() just filters and translates rows, skipping NotOffered.

The counts need care. The tool stores argc bounds that include the program and the option, so 2 comes off each. For a HUB image, the minimum drops one more, because --image can supply it. The HubImage kind replaces the is("-h") checks in _judge_inputs and _give_images, while falling through with Image for loading. _judge_inputs needs an explicit NotOffered case returning 0 so the switch stays complete. A test should pin down that the derived list matches the old one: order, counts, kinds and upgrade flags, with -h's minimum at 0.